The MODBUS RTU master builds only on POSIX systems. On Windows the serial code does not compile, so a bench there cannot check units on their RS-485 bus at all. Even on Linux, a unit set to another baud rate or parity shows up as "noise" or "no answer". Those garbled characters go uncounted wherever the driver keeps no error count, as with many USB adapters. The master should open and probe ports on Windows, including COM10 and above, and report errors in the system's own words. On POSIX, characters with framing or parity errors should be counted so a wrong-speed unit is named as such.

Today the file includes termios, poll and ioctl without condition and reads the reply itself. It polls the fd from modbus_get_socket with a window and an inter-byte gap. Line errors come only from lineErrorCount, the driver's count, which is -1 where the driver does not count. None of that exists on Windows, where libmodbus keeps the handle to itself. So the POSIX block needs a guard, and Windows needs its own probe.

For Windows I will let libmodbus do the reading. It sends through modbus_send_raw_request, which appends the CRC, so I pass the frame minus its last two bytes. It receives through modbus_receive_confirmation, with the probe's window as response timeout and the gap as byte timeout. A small helper splits Micros into seconds and microseconds for those setters. When libmodbus refuses a frame, through a bad CRC, bad data, or another address (which returns 0), the bytes stay in the buffer. I take as many as replyLength reads from the first three bytes, clamped to the buffer, or two bytes when the header names no length. That way readReply can still tell those cases apart.

I set errno to 0 before the read, because a failed port read sets none. Then a timeout is told from a lost port only by ETIMEDOUT. libmodbus's errno often reads "Unknown error" on Windows. So a lastError helper prefers GetLastError through FormatMessageA, trims trailing newlines, spaces and dots, and falls back to strerror. I call SetLastError(0) before each call so a stale code is not reported. The costs on this path: it cannot tell a truncated reply from none, it does not see a flood beyond the expected frame, and lineErrors stays -1. A modbus_flush first keeps a late answer from an earlier unit from being taken for this one's. Device names get the \\.\ prefix unless they already start with two backslashes, since COM10 and up open only that way.

On POSIX, the fix for uncounted errors is to have the terminal mark them. After connect I set INPCK and PARMRK and clear IGNPAR, ISTRIP, IGNBRK and BRKINT, and remember in m_marking whether tcsetattr succeeded. Marked characters then arrive as FF 00 X, and a data FF arrives doubled. That logic belongs in a separate LineMarks class, since reads can split a mark or a doubled FF anywhere. It carries state across take calls, resolves a cut-off tail in finish, and counts errors. I do not try to parse inline in the read loop. I feed raw reads through it only when marking is on. The driver's count and the marks describe the same characters, so lineErrors becomes the larger of the two rather than their sum.

The header needs the m_marking member, and the comment on Probe::lineErrors should now say "counted or marked". It should also note that a pseudo-terminal never has errors and that Windows reports -1.

Tests should pin LineMarks on several inputs: plain bytes, a doubled FF, a doubled FF split between reads, a mark split across three reads, a break, a marked FF, a lone trailing FF, and a mark cut off at the end. One test should check that marked garbage leads describeProbe to WrongSpeed, with words naming the count. And because every data FF now arrives doubled, a fake-bus check with register values full of FF must still read them back as sent, in a 7-byte frame.